Each SquadronEntry keeps dozens of short text fields (codes, counts, names) as separate heap-allocated strings, which is wasteful across the whole squadron table. The fields should be held within the record itself. All code that reads these fields must keep compiling and behave exactly as before.

SquadronEntry's fields such as SquadronWeapons, SquadronArmy, SquadronRole and TypeCruiseSpeed are about to change from std::string to ShortText, which is kept inside the record. In this file, CruiseAltitude binds a const std::string& to squadron.SquadronWeapons, and HasCruiseSpeed does the same with TypeCruiseSpeed. Once the field type changes, those bindings would either fail to compile or bind to a converted temporary. Neither is what I want, so both locals become const ShortText&. I won't copy into a std::string, because that brings back the allocation this work exists to remove.

The uses that follow still have to work on ShortText. HoldsLowerCaseWord takes weapons, weapons is compared with TypePayload2, and ChosenSpeedText takes type_speed. These probably need ShortText overloads, a string_view conversion, or ShortText-to-ShortText equality. I still need to check each one. Other files get the same substitution at their reference bindings. A test should check that paratroop weapons still force kParatroopAltitude. It should also check that HasCruiseSpeed gives the same answer for plain, unit-suffixed and empty speed texts.